The ICAP test kit can only open a fresh connection for each request: one exchange per socket, then it closes. A real proxy sends many requests over one keep-alive connection, so tests cannot find bugs that only appear on reuse. Examples are a stray extra answer, or leftover bytes that shift every later reply. Tests need a way to send several requests on one connection. They also need to see any bytes the server sends after an answer.

Today `run_exchange` connects, sends the first part of the request, and sends the rest of a previewed body only after a 100 Continue. It returns as soon as the parser finishes one answer. It closes the socket right away and throws away anything left in the receive buffer. So a second answer the server should never have sent is invisible, and so are bytes that would corrupt the next reply. I'll turn this logic into a connection object that owns the fd. It sends each request whole, reads its answer whole, and keeps the surplus bytes in `pending_`. That surplus is fed to the parser first on the next exchange, so a stray answer shows up as the wrong answer to the next request, which is exactly how a proxy would see it.

`finish()` half-closes the socket and reads until the server closes it, returning whatever arrived after the last answer. A well-behaved server should give "" there. `icap_exchange` and `icap_send_raw` become one-shot uses of the object, so their behaviour should stay the same. The "connect failed" and timeout cases must still fill in `error`. The usage notes in the kit's header comment need a line about this. Tests should pin down two things: two back-to-back exchanges each get the right answer, and `finish()` is empty.